Two contour-building behaviours need settling. First, a spatial element with only one usable ordinate (one with both x and y) now becomes an open part with a single vertex. That vertex is its own first and last, so the repeated-start rule should treat it like any ring: drop it, leave an empty closed part, and keep that part out of the contour. Second, when neither x nor y of an ordinate reads as a number, the error should always name the text of x. Today which one it names depends on the compiler. Both should hold for all three element families.

Today `BuildContourPart` skips ordinates missing x or y and adds the rest as vertices. Then `CloseRepeatedRing` runs. It returns early when the count is below 2. Otherwise it compares first and last with `SameVertex`, and on a match it deletes the last vertex and marks the part closed. So two equal vertices give a closed part of one, but a lone vertex never reaches the comparison and stays open. That is an exception to a rule that reads most simply as "a last vertex equal to the first is the ring's repeated start".

Rather than special-casing the single vertex somewhere else, I loosen the guard so that only an empty part returns early. A lone vertex then compares equal to itself, gets deleted, and the part is closed and empty. The comparison should not misfire on a single vertex. A NaN coordinate would be the only case where a vertex might differ from itself, since an infinity equals itself, and NaN is already refused as a coordinate that does not read. `BuildContour` keeps only parts that have at least one vertex; the existing "element without usable ordinate" case relies on that. So the emptied part should drop out, though I still want to confirm it filters on vertex count and not on something else. I'll reword its comment from "gives" to "keeps", since a part can now receive a vertex and lose it.

The second issue is evaluation order. `AddVertex(OrdinateCoordinate(FX, ...), OrdinateCoordinate(FY, ...), 0)` leaves the order of the two conversions unspecified in C++. When both texts are bad, the `EConvertError` may name either one. I sequence them through two locals, x then y, before the call, and add a short comment so nobody folds them back into the argument list.

Tests follow from this. The "three elements in order" case uses "7;7" as a lone third element that now vanishes, so it needs a second ordinate ("7;7 8;8") to keep three parts. I'll add a table case mixing a normal open element, an element whose second ordinate lacks y (now dropped), and "9;9 9;9" (closed 9 9). That pins down that only the one-ordinate element disappears.

Separately, for each of the OKS, Zacrep and ZU element types, I'll load one element whose second ordinate lacks y and check that `CreateContourPart` returns zero vertices and `Closed()` true. This checks the part directly, not just its absence from the contour. For the ordering I'll feed "1,5;2,5" to all three entity types and expect the message "'1,5' is not a valid floating point value".